A scalar subquery that uses TOP does not translate correctly. `TOP 1` together with GROUP BY is not accepted as yielding at most one row. A subquery such as `TOP 5` gets a second row limit appended after its own, which breaks it. Both forms are valid on the server. They should return the single value, or raise error 512 when more than one row comes back, the same as any other scalar subquery.

In `subqueryScalar`, a subquery counts as single-row only if it has one core, an empty GROUP BY, and either `TOP` of at most 1 or a lone MAX/MIN/SUM/COUNT call. Every other subquery is wrapped in a counting SELECT that takes `out.sql` and appends " LIMIT 2". That wrapper raises 512 through `pnw_raise` when it sees two rows, and otherwise returns MIN of `__c0`. The GROUP BY test sits outside the TOP test, so a grouped `TOP 1` falls into the wrapper. A TOP larger than 1 also reaches the wrapper. The selected SQL probably already ends in the LIMIT made from the TOP, so tacking " LIMIT 2" on produces two LIMIT clauses.

I'll restructure the condition so that `TOP 1` (or less) on a single core is enough by itself, whatever the grouping. The empty-GROUP-BY requirement stays only on the aggregate branch, where it belongs. When the wrapper is still needed and the single core has a TOP, I'll nest `out.sql` in its own `SELECT * FROM (...)`. That way the TOP's LIMIT, and any ORDER BY before it, apply inside, and the outer LIMIT 2 limits the result. I prefer this to rewriting or dropping the inner LIMIT, because TOP n then keeps its exact meaning. With several cores the SQL is left unwrapped, as before.

Tests should cover several cases:
- a grouped `TOP 1` subquery returns its value;
- `TOP 3` that yields two or more rows raises 512;
- `TOP 3` over a one-row result returns that row;
- an ordered TOP subquery picks rows by that order before the count.

I also want a plain ungrouped MAX to still go through the direct path unchanged.